When a screen has just changed mode, KWin can send far more pixels than kestrova expects. Reading those screenshots then grows the buffer in small steps, copying the whole picture again and again. Capture must stay quick and memory-light whether the picture matches the expected size or exceeds it.

Right now `receive` grows the buffer whenever less than 64 KiB of room is left, to the larger of `shot.expected` and the current size plus 1 MiB. A picture of exactly the expected size fills the buffer and still triggers a grow just to read the end of the pipe. That grow copies the whole picture while both copies are held, which costs another screen's worth of memory. A picture larger than expected, such as a 1080p screen that kestrova still thinks is 720p, gets a fresh copy for every extra megabyte. The total copying then grows roughly with the square of the overflow.

Instead, I'll make the first allocation `shot.expected` plus 64 KiB of slack, so the expected case reaches end-of-pipe with no second buffer. I'll grow only when `received.size` reaches `capacity`, and then double it. Doubling keeps the number of copies logarithmic in the overflow. The existing out-of-memory break still applies. The test should give DP-1 a smaller geometry than the image KWin sends and check that each screen's pixels still come through intact.